When several clients list the hub at the same time, each listing probes the Inkscape module. Each probe runs its own `inkscape --version`, so a burst of listings starts a burst of Inkscape processes. Callers that arrive while a version probe is already running should wait for that probe and share its answer. A caller that arrives after the probe has finished should start a fresh one, so the version is never stale.

Today `probe_inkscape_version` runs the `settings_.inkscape --version` command directly on every call. `probe()` uses it to fill in `app_version` and `connected`, so concurrent hub listings each spawn a separate Inkscape. A cache with a lifetime is one option, but it would hide a change of binary or settings, and I would have to pick an expiry. What I want is coalescing: callers that overlap an in-flight probe share its result, and the next caller after it ends triggers a new run. I'll move the current body into a private `run_version_probe()`. The public function will route through a `SharedRun<std::optional<std::string>>` member from a new `shared_run.h`. The member is `mutable` because the probe is const. A failed probe (nullopt) is shared the same way as a success.

The test uses a fake inkscape. It appends a line to a "starts" file and then blocks until a "release" file appears. Sixteen async callers call `probe()`. After every caller has started and one start has shown, plus a grace period, the test releases the fake. It then checks that every caller got "9.9" and connected, and that the start count is 1. One further probe must then raise the count to 2, which proves the result is not kept past the end of the run.